Large batches, such as a few hundred battles with `--runs` and `--json`, are slower than they should be. Each battle still does work meant only for a single watched battle, such as building per-member status rows and panel text that a batch never prints. I want batches to run faster, but without changing any results. For a given seed, every random draw, every battle message, and the batch JSON must stay byte-for-byte the same. People compare seeded runs across versions, so a silent drift would be worse than slow batches.

Right now `battleTick` calls `setSideStatus` and `setSideHPbar` on every tick, even in a batch. `initSCPElist` clears `SCPlistMA` and `SCElistMA` and then `push_back`s a fresh row for every member in every battle. The wait helpers `lowerWait` and `stepsToRunOut` are out-of-line calls that go through the general stepping loop, even for ordinary whole-number waits. In a long batch, all of that runs for output nobody reads.

My plan has three parts. In a batch, the tick skips the panel refresh, but it still puts the `RP`/`RE` cursors back at `RPtop`/`REtop`. That panel refresh probably leaves them at the heads, and later turn logic may depend on it, so skipping the reset could change which member acts and shift the draws. The side rows are resized in place instead of rebuilt from scratch. That means every field has to be reset explicitly: name, hp, cleared mp, and `fallen`. Otherwise stale values from the previous battle would leak through. The wait helpers get an inline path for the plain case: an integral wait with magnitude below 2^52 and a step count below that too, where a single subtraction is exact. Everything else, including huge waits and, for `lowerWait`, fractional or non-finite ones, falls back to the existing general routine, renamed into a `waits` namespace. I prefer this to rewriting the general routine, because it leaves the tricky rounding behaviour untouched.

The edge cases need care. A wait of 1 or less must still return 1 from `stepsToRunOut`. A fractional wait below the limit must round up to the next whole step. Waits above the limit must still go through the careful path, which reports none when subtracting 1 no longer changes the value.

Before touching any of this, I will record what the current code produces and pin it in a test. For a single seeded 1-on-1 battle (`--seed 3`), the test checks the full text, so a failure is readable. The longer outputs are checked by an FNV-1a digest rather than a huge literal. These are a 4-against-4 battle at `--seed 7`, and an 8-against-8 battle at `--seed 99999` with repeated names on both sides, which exercises duplicate members. The last one is a `--runs 300 --seed 5 --json` batch, which covers exactly the path that stops building texts.